The CDX node header and the code around it name fixed-width integers without the std:: qualifier. Examples are uint32_t, uint16_t and uint8_t in CdxEntry, CdxKeyFormat, CdxNode and the declarations of DecodeNode, EncodeNode, InteriorCapacity and CompareEntries. That spelling builds only because some toolchains happen to put these names in the global namespace. It is not portable, and it is inconsistent with the std:: style used for the rest of the standard library. I want the CDX headers, their sources and the test helpers to use the std-qualified names throughout, with no change in behaviour.

The header declares the CDX node model: CdxEntry has a uint32_t record and child, CdxKeyFormat has a uint16_t key_length, and CdxNode has uint16_t attributes and uint32_t left and right. DecodeNode and EncodeNode take spans of uint8_t, and InteriorCapacity and CompareEntries take the same unqualified types. Every one of these relies on the global-namespace aliases of the fixed-width integers. The standard only guarantees the std:: names from <cstdint>, so the current code compiles by accident of whichever headers pull in the C versions.

The fix is mechanical. I will spell each of these types as std::uint32_t, std::uint16_t or std::uint8_t. I considered adding using-declarations or a global include of <stdint.h>, but both keep the unqualified form alive and keep the inconsistency. Qualifying every use says plainly what is meant. size_t stays as it is here; that is a separate question and I will not widen this change.

The change is not limited to this header. The encoder/decoder source has the same spelling in ValidPagePointer, BitsFor, Mask, TrailingPad, CommonPrefix, MaxRecord and DecodeInterior. It should include <cstdint> explicitly rather than relying on a transitive include. The tree header with CdxPosition and CdxTree, and the fixture helper used by tests, need the same treatment. A few lines get longer under the qualification, so Mask and U32 are re-wrapped to stay within the line width. Whether this header itself already includes <cstdint> still needs a look, because it now names std:: types directly.

No behaviour changes: the qualified and unqualified names denote the same types. Layouts, signatures as seen by callers, and overload resolution all stay identical. Testing is the existing suite building and passing unchanged. It is most useful to build with a standard library that does not export the global aliases, which would catch any use I missed.